When a large page is loaded, the editor lays the whole page out, then widens the line-number strip once it sees the new line count and lays the page out a second time. Removing lines so that the count loses a digit narrows the strip and triggers another full layout. Both are slow on big pages. The strip should already be wide enough when a page arrives, and it should not shrink.

Today UpdateGutterWidth counts the digits of blockCount() and returns early only when that count equals gutterDigits_ with line numbers on. Any other difference, fewer digits included, calls setViewportMargins with a new GutterWidth(), and that lays the document out again. On a page load the text is set first, so the strip widens only afterwards, and the whole page is laid out twice. I will move the digit count into a small helper and the margin update into SetGutterDigits. With line numbers on, UpdateGutterWidth will react only when the count gains digits. A wider strip than needed costs a few pixels, which is cheaper than a second layout. The case with line numbers off gets its own condition on gutterDigits_, and I want to check it against SetLineNumbersShown.

Growing lazily cannot avoid the layout after loading, so I am adding a public SizeGutterFor(lines). Whoever loads a page calls it before inserting the text. It only ever widens, so calling it with a smaller count does nothing. Those callers still need to be found and updated. A test should load a page long enough to add a digit and check that GutterWidth() is already right. It should then delete enough lines to lose a digit and check that the width stays the same.